Several context-menu items do nothing when chosen, because no handler is wired to them yet. The affected items are 新建分类(N)..., 在此新建分类 at the placeholder row, 新建 Case (N)..., 锁定(L), 设置密码, 修改密码, 关联(A), the 松散关系 and 紧密关系 relation items on a link row of the content editor, and 添加资源(N).... Users can already see these items in the menus, so they expect them to work. Choosing any of them should now create the category, Case or resource, lock the screen, set or change the password, start a link, or set the relation, as its label says.

The command table kTable maps each of the kCommandCount menu item numbers to a CommandFn. A null entry means the item has no action yet. Today items 0, 1, 5, 7, 8, 9, 20, 35, 36 and 45 are null, and their comments defer them to "the dialogs", "the links" or "resources and renaming". The handlers now exist. They are declared in the commands header and grouped by the files they live in: case_create.cpp has new_category_command, new_case_command and add_resource_command; password.cpp has lock_command and password_command; commands_links.cpp has link_command and relation_command. So the remaining work is to put those functions into the table slots.

Several items share one function. I do that because the table already passes the item number to every handler, just as delete_category_command covers 2 and 3 and set_case_attribute covers many slots. Items 0 and 1 both go to new_category_command, which should read the item number to decide whether to insert at the placeholder row. Items 8 and 9 both go to password_command, which should tell setting a password apart from changing one. Items 35 and 36 both go to relation_command, which should tell loose from tight. Adding a separate function for each slot would only repeat that logic. I also rewrite the comments so they name the menu label rather than a deferral reason.

Some slots stay null on purpose: 4 and 46 through 48 (rename, clear and sync of resources), 11 and 12 (clipboard), and 37 (assessment). Their comments still say "likewise" or give their deferral reason. Item 46's "likewise" used to refer back to item 45, which is no longer deferred, so that comment will read oddly until resources are finished. The slots with no item, 22 and 38, stay null. The build files probably need the three new source files, and that is worth checking.

A test should walk kTable and assert that each of these ten indices holds the expected function pointer and the untouched slots are still null. Beyond that, it should call the shared handlers with each of their item numbers and confirm they branch correctly: placeholder insertion for item 1, set versus change for 8 and 9, and loose versus tight for 35 and 36.